Large answers are slow to handle in both directions. A packet read from a buffer copies every row into its own storage, even when the caller already holds the bytes and could keep them alive. Rows made of many short values pay one search per value terminator when they are scanned. To send an answer, the whole text has to be built first. I want packets that can point at rows lying in a caller's buffer, without copying them, and keep that buffer alive as long as they need it. Adding rows to such a packet must still work. Terminators should be counted quickly, and an answer's header and body should be writable separately so a large reply can go out in pieces.

Today a `TDataQuery` owns all its row bytes in `storage_`. Each `Row` is a 32-bit offset and size into that string. `appendReadRow` copies incoming bytes into it, and `write` produces the packet marker, window, body length, section headers and rows in one pass over `storage_`. `countTerminators`, which gives a section's column count from its first row, walks the row with `memchr`, one call per NUL. With many short or empty values that is a call every few bytes.

For counting I want an SSE2 block path ahead of the existing loop. It compares 16 bytes against zero and subtracts the result, so each matching lane goes up by one. A lane gains at most one per block, so I stop after 255 blocks before a byte can wrap. I fold the lanes with `_mm_sad_epu8` and add the two 64-bit halves. Loads are unaligned, and the tail under 16 bytes falls through to the `memchr` loop. Builds without SSE2 keep that loop alone. The reader's `findNthNul` gets a matching 64-byte version, so both sides scan the same way.

For reading without copying, I let a packet's rows refer to an outside base pointer. A `shared_ptr<const void>` holds that memory alive. `useExternalRows` clears the own storage and every section's rows, records the base and the keeper, and zeroes `arrivedSize_`. `appendExternalRow` records an offset and size against that base. It throws `length_error` when `offset + size` passes `UINT32_MAX`, because `Row` stays 32-bit. Anything that reads rows must go through a `rowBase()` that picks the outside base or `storage_`; `write` and `rawRow` are the obvious users. The alternative of copying lazily on first access would make every read path stateful, so instead I copy only when the packet is modified. `ensureOwnRows` rebuilds one string from every row in section order, rewrites the offsets, drops the keeper and base, and zeroes `arrivedSize_`. `appendReadRow` calls it, and the other row-adding paths such as `addRow` probably need the same call; that still needs a look. Copies of a packet share the keeper, so the buffer lives until the last of them either goes or builds on its rows. `rowSpans` reports each row's offset and size so a caller can check or reuse where the rows lie.

For sending in pieces I split `write`. The packet header and section header become free functions, `writePacketHeader` and `writeSectionHeader`, and the loop over sections becomes `writeBody`. `write` itself keeps its output: reserve, header with `bodyLength()`, then body. The client link can then announce a body length computed ahead of time, write the head packet's body, and append generated rows in batches, closing the link if the bytes made differ from those announced.

The edge cases matter. An empty section is still skipped. A packet with no outside base returns from `ensureOwnRows` at once. Row ends can fall anywhere inside or across the 16- and 64-byte blocks. Empty values give runs of adjacent NULs. Values can also be longer than a whole block. The reader side also has to tell `setArrivedText` only when a packet was read intact, and reset that state between packets.

Tests should build rows of thirty values whose lengths range from empty to longer than a block, and feed them to the reader split at every third byte offset. Each result must equal the original. A second test should read a packet in place from a shared string that has trailing bytes after the packet. It should check that `rowBase()` is that string's data and that each raw row points where `rowSpans` says. A copy must keep the bytes alive after the source packet and the caller's handle are gone. Adding a row must release them, while earlier rows and the new row read back correctly.